Each pre-emphasis job in a converter makes its intermediate file anew. We want the job to reuse the file that an earlier job left in the resource's private folder, writing over it in place rather than replacing it. The risk is that one job's leftovers leak into the next. A short sound converted after a long one, or after a job that skipped the step, must produce exactly the bytes it produces when converted alone. A test should guard this.

At present `StreamPreEmphasis` hands `SaveStreamed` an output path. That call ends in `C_RiffFile::Write`, which writes the whole file and replaces what was at the path only when the write succeeded. `RemoveIntermediates` then clears the private folder, keeping only the encoder's draft. I am changing this so the step writes into a stream it keeps itself, through `SaveStreamedTo` and `WriteTo`. `WriteTo` writes from the stream's position onward with no seeks. Whatever the stream held past the written bytes stays there.

That is the danger. A long sound's file that is then written over by a short one keeps the long one's tail unless the close step cuts it off. Whether `CloseWrittenOver` truncates correctly still needs a look. `RemoveIntermediates` must keep the spare file, and must turn the file this job wrote over into the spare. It should skip symlinks and anything that is not a regular file. If the write fails, the output is removed, so a partly written stream is never read. The existing fallback to whole-sound memory processing stays when nothing was filtered yet.

The test runs one conversion with five jobs: long, other, short, other, long. This puts a short sound after a long one, with another job between, and the second number in each job varies. The run must exit with code 0 and print no "Error:" lines. Each of the three outputs must be at least 12 bytes, a RIFF header. The test saves those bytes, deletes the outputs, converts each of the last three jobs alone, and requires identical bytes. Any stale tail or wrong header size shows up there.